A "sent" event reports each device's record in a block that goes out: the device, its settings, trigger, zero, the cause and whether it was late. A client cannot tell from it which of the client's own change requests that block carried. Scripts that issue set, limit, trigger or zero changes need to match each sent record to their requests. Without that they can only guess when a change has actually gone to the device.

Today TSessionEvents::BlockSent walks the records of the block view. For each record it reads a TSentRecord and looks up the cause in fCauses by device ID. It builds one "sent" object inline and passes it straight to Emit. Nothing in that object ties the record to the change requests behind it. That knowledge lives on the control side, which records which request changed which device and can find a device's record in a block. The session-events code should not have to know about requests.

So I'll build the event as a named QJsonObject, still with the same fields. If an optional callback fChangeNumbers is set, I'll pass it the raw record, view.Record(k), and insert what it returns under "changes" before emitting. A callback keeps the dependency one way, from control into events. The control can set it when it is constructed, and that wiring still needs doing and a look. When no callback is set, the event keeps exactly its current shape. fCauses is still cleared after the loop.

Tests should check three things. A sent record carries the change numbers of the requests applied to that device. A record with no callback has no "changes" key. The existing fields, including a null cause, are unchanged.